`update --send` still prints output on success even when `--quiet` is given. For example, it reports "Sent corvane.mrf to …". Quiet mode should mean nothing at all on a successful run, the send included, so that scripts and scheduled jobs stay silent unless something fails.

The test for `update --send` already checks that a normal run writes the package and prints "Sent corvane.mrf to" plus the storage path. No test covers how the send step behaves under `--quiet`. The send report is probably printed unconditionally, outside whatever gate `--quiet` places on update's own messages. I want the send path to follow the same quiet flag. I do not want a separate setting, because users expect one switch to silence a successful run.

To pin this down, I unlink the copy already on the phone storage first. That way the quiet run has to really copy the package rather than leave a stale file in place. I then run `update --quiet --output … --send` and expect exit code 0 and stdout plus stderr to be exactly empty. The file on storage must match the freshly written output byte for byte. Errors should still be reported under `--quiet`. The existing unknown-target check that follows covers part of that.